When the table file option points at something that is not a regular file, writing goes wrong. Saving to a device or a named pipe swaps it for an ordinary file, and appending a line to a pipe blocks forever while it waits for a reader. Both operations should refuse such a path at once with a clear write error and leave it as it was.

Today SaveTableFile hands the path straight to a QSaveFile. That writes a temporary file and renames it over the target, so a FIFO or device node at that path gets replaced by a plain file. AppendTableLine opens the path with QFile in unbuffered append mode, and opening a FIFO for writing with no reader on the other end waits indefinitely. I want one shared check that both functions run before doing anything else. It uses QFileInfo and rejects any path that exists but is not a regular file, returning WriteErrorText with a reason. While I'm there, I'll also reject an empty path with its own message. A path that doesn't exist yet still has to be allowed, because creating the file is the normal first save. I'm not going to rely on open() failing, since for a pipe it never returns.

The existing /dev/full test no longer fits: /dev/full is a device, so the new check would reject it before any write and the test would no longer show a full disk being reported. I'll replace it with a test that makes a FIFO with mkfifo in the fixture directory. The test calls both functions and expects an error from each without hanging. Then it uses stat to confirm the path is still a FIFO.